StringList has to work as the name list for directory scans that can also carry a UTF-16 mask, so each narrow string can have a wide twin. Every pass over the list, including one after a rewind, must pair each narrow string with its own twin. The contract of next and next_copy also needs to be stated clearly.

Today rewind only sets read_pos_ back to 0. That would be enough if next only walked the narrow storage. Each narrow string can already have a wide twin stored separately, so reading needs a second cursor: the ordinal of the string being read, used to find its twin. If rewind does not reset that counter along with read_pos_, the second pass starts at the right narrow string but looks up the wrong twin, or finds none. I could instead recompute the ordinal from read_pos_ by scanning from the start on every next call. That costs a walk per call, so I'd rather keep read_index_ and reset both cursors together in rewind.

The comments need tightening too. The pointers next returns point into storage that can move, so they stay valid only until the next add or clear. In next_copy the wide buffer may be null, and a string without a twin has to give an empty wide string, not leave the caller's buffer unchanged. Callers such as the DirScanner code that gains a wide-mask set_mask probably need a look to confirm they rely only on this. A test should fill the list with a mix of entries with and without twins and iterate it fully. It should then rewind and iterate again, checking identical pairs both times. It should also call next_copy with a null wide buffer, and check that an entry without a twin yields an empty wide string.